When a user moves the data folder, or one of its year folders, to another disk and links it back in place, the program's saves keep working through the link. A start after an interrupted save does not clean up there, though. It refuses to put back the records listed as kept, because the path runs through a link, and it does not find the leftover plan, prepared and temporary files. The user is left with half-done changes. A folder linked back like this should count as the program's data folder. Any other link must still be refused.

Right now staysInDataFolder walks each step below the data root from its host path. It takes symlink_status at each step and returns false as soon as any step is a symbolic link. It also rejects a non-final step that exists but is not a directory. The root itself is not tested in that loop. The scan for leftovers does test it, though: it used symlink_status on the root, so a linked root found nothing. It also skipped linked folders inside the root. So a year folder moved to another disk and linked back breaks recovery in two ways. The list naming a record under it is refused, and its leftovers go unseen.

I don't want to follow links in general. That would let a list written by anything else reach files outside the data folder. So I allow just one extra case. A link may stand directly in the data root (tracked with an inDataRoot flag cleared after the first step). It must bear a name the program gives its folders (isDataFolderName), and it must not be the file itself, so rest must not be empty. For such a step I take the followed status, so the existing check still refuses it when it resolves to something that is not a directory. Links deeper down stay refused, even one named like a year folder. A link in the root with any other name also stays refused. The scan in filesBefore gets the same rule. The root is reached with a following is_directory, and a root entry counts as a folder if it is a real directory, or a link with a data folder name that resolves to a directory.

I also add KeptFiles::filesNotAsKept. It lists the kept paths whose existence or bytes no longer match what was kept, and a read error counts as changed. Its caller probably sits in the recovery and still needs wiring. Tests should pin down two things. First, a linked root and a linked year folder both get every record restored and every leftover removed, with the link still in place. Second, a link inside a year folder is refused whatever its name.